In one grid mode, each cell currently reports itself to assistive technology as a table cell. A braille display shows a table cell only as part of its row, and the grid does not provide that row reading, so the cell under focus does not appear on its own. Each cell in either grid should be brailled by its own name.

Right now a cell's role() depends on whether the cells object is read as a list. It returns ListItem when readAsList() is true and Cell otherwise. The grid leaves out the table interface, and the test already checks that tableCellInterface() is null. A screen reader that gets a Cell role tries to braille it as part of its row, which it would read through the table interface. With no such interface, a Cell under focus gets no braille of its own. A ListItem is brailled by its own name. So the fix is to return ListItem every time and drop the readAsList() branch from role(). The comment there should say why, so nobody puts Cell back "for correctness".

I considered adding the table interface back so the Cell role would work. That is a bigger job, and the grid probably leaves it out for its own reasons. The test for the grid case, cell (2, 3), should now expect ListItem. The parent, the index 10 and the null tableCellInterface should stay as they are. readAsList() may still be used elsewhere, and that needs a look.